Object operations on the main screen (truncate, drop, drop index, drop constraint, rename, create index) take each object as one "owner.name" text and split it at the first dot. That goes wrong for real names: a table called "a.b" or "[x]" is misread, and sp_rename gets only the bare name. Owner and name should travel separately from the list rows to every statement. Each part should be bracket-quoted exactly as it is, and rename should pass its arguments as Unicode text literals. A constraint's table should always carry its owner.

Today every statement builder takes one text such as "dbo.T1" and recovers the owner by splitting at the first dot, through ownerOf, F_GetObjectName and F_AddOwnerBracket. F_DropConstraintSQL also takes the table without its owner plus the login's default owner, and goes through F_ConstraintTable to decide whether to prefix the constraint's owner. F_RenameSQL brackets only the bare object name and the new name with its own escapedBracket helper. F_MayRename compares the text before the first dot with the login's owner. The existing tests pin down the resulting oddities: "dbo.[x]" comes out as [dbo].[x], so the brackets are lost, and "dbo.a.b" is treated as owner dbo.

The root cause is that a joined text cannot be split reliably. Names may hold dots, brackets, apostrophes and spaces, and the owner is guessed rather than known. The list rows already know both parts, so I want them to carry an ObjectName with owner and name, and every function here to take it. The batch screen's index list moves the same way: its rows become ListObject values instead of tab-joined texts, and F_GetIndexKeys takes two ObjectName values. I could keep the strings and make the splitter smarter, for example by honouring brackets, but that only moves the guessing around. The structured value removes it.

Once owner and name are separate, the helpers shrink. F_TruncateSQL and F_DropSQL pass the value to F_AddOwnerBracket. F_DropIndexSQL names the table with its owner and appends the bracketed index name, so DROP INDEX [owner].[table].[index] always uses the table's owner. F_DropConstraintSQL always writes the table with its owner. That makes F_ConstraintTable, ownerOf, isOtherOwner and the default-owner argument unnecessary, and the header comment should say the table is always owner-qualified. escapedBracket goes too, since the shared identifier helpers take over. F_MayRename compares object.owner as a whole, ignoring case, so an owner that holds a dot no longer matches the login's owner.

For rename I am choosing text literals over bracketed identifiers. sp_rename parses @objname as a possibly multi-part name, so I pass the fully quoted [owner].[name] inside an N'...' literal, which also means it no longer depends on the login's default owner. The new name goes in as a Unicode literal exactly as typed, because sp_rename takes it verbatim. F_QuoteText with TextLiteral::Unicode doubles apostrophes, so a name like O'K, or a typed name containing "', @newname = N'", still reaches the server as one argument. A "]" in the new name stays single, since brackets mean nothing inside a literal.

The callers need a look. Every main-screen and batch caller must now build ObjectName values from the list rows. The F_AddOwnerBracket and F_AddBracket overloads must take ObjectName and a plain name and double "]". The header comment should now say that objects arrive as name values and are shown as owner.name.

The tests should cover several cases. A name holding "]" or a space, for example "x]y z", should come out as [x]]y z]. A name "[x]" should keep its brackets as [[x]]]. A dotted name "a.b" should stay whole. The index name IX.B should be quoted under its table's owner. A constraint of another owner, including one with "]" in its name, should come out right. Rename should produce doubled apostrophes for O'K and the injection-shaped new name, and Japanese names should come through unchanged. F_MayRename should accept any case of the owner and reject "dbox", "kanri", an empty owner and "dbo.x". The heap case should still yield an empty create text.